A money or number field can be handed a value wider than its declared digits, and a text field a string with a NUL in it. Neither should ever reach the store as something other than what was given. Today such a value is probably stored or read back wrong, and a read can quietly leave the previous record in the buffer. A write it cannot hold should be refused and name the file, field and value. A stored value it cannot hold should fail the read and name the record. A company check should be able to list every such value.

Right now a record goes through Access to the Store, and the field's declared size is not checked against what is actually written or read. The EQLogB GrossAmount entry holds 11 digits, yet 16800000000.00 can be assigned to it. The column underneath will probably take the number anyway, since it most likely holds the amount as a whole number of hundredths. On the way back the decode has nowhere to put the extra digits, so the value is either cut or the read gives up without saying why. Either way the caller may go on using whatever record it read last. A text holding a NUL has its own problem: a server would cut it at the NUL, so what comes back is not what went in.

I want the check at the boundary, both on write and on read, instead of leaning on the database. SQLite hardly enforces column types, and the Postgres store should not be the only thing standing between a bad value and the file. On write, insert returns kBadValue with a message of the form "EQLB:GrossAmount cannot hold 16800000000.00", the ErrorObject records the failure and names EQLogB, and nothing is stored. put with a NUL in a text returns false and fills in why, mentioning NUL. insert with such a text refuses too and names EQLB:Comments. On read, clamping or skipping the row would hide the damage. So fetch and next return kBadValue with "EQLogB record <rowid>: EQLB:GrossAmount holds '16800000000.00'" and do not leave the old record looking like the new one.

Values already damaged have to be found without reading record by record. So I add findUnfitValues to the Store interface. It goes through every value of every row of a file, reports each one its field cannot hold as it is stored, with its row id, field and value, and carries on after each. A text sitting in a number's column shows as the text. Both SqliteStore and PgStore need their own version. The company check will run many of these reads, so I also add beginReadSnapshot and endReadSnapshot so it can see one moment. By default they do nothing and beginReadSnapshot returns false, as it also does when a transaction is open and no snapshot can begin.

Some edge cases are worth keeping in mind. After a refused insert, the record buffer still holds the bad value, so the caller has to reset it before trying again. A read that fails in the middle of an ordered run must not move the record buffer onto the damaged row. Where the cursor ends up after the failure still needs a look, and I will not promise anything about it yet.

The test runs on both back ends. It checks the refused oversize insert and the refused NUL, each leaving the count at zero. It then inserts EX-1 and EX-2 and damages EX-2 with raw SQL: execRaw for SQLite and test::pgExec for Postgres. It checks that a fetch by key of EX-1 succeeds and of EX-2 fails with the row-naming message. It checks that an ordered pass on KeyLogID gives EX-1 and then the same error. Last, findUnfitValues must report exactly the damaged row, field and value.